When a folder is copied over an existing folder, the cleanup of stale copy temporaries removes every hidden ".…copy"-shaped file in the target folder. That can delete files that were never left behind by copies of the folder's own entries. The cleanup should take only real leftovers from copies of the names being copied in.

Right now copy_folder calls sweep_copy_leftovers(to) once when the target folder already exists. The sweep's matcher, copy_temp_owner, accepts any hidden name that ends in ".copy" and carries a plausible owner id, whatever the target name inside it is. So a user file that only looks like a temporary could be removed. I am narrowing the sweep so it receives the target names and matches a temporary only when its embedded name is one of those targets, compared by the machine's name rule. The short ".~." form is accepted only when it has the random part and one of the targets is long enough to have needed it.

In copy_folder, this means computing child_names(from.host) once, before the existing-target branch. The same list then feeds both the sweep and the copy loop, so the names swept are exactly the names copied. Tests should check three things. A look-alike temporary for a name not in the source must survive. A dead-writer temporary for a copied child must go. A ".~." leftover must go only when some target's name is that long.